When a language file is loaded, the message box buttons come out half translated. Any button whose text the file does not carry stays in English, so a German file that only translates the "don't tell me again" check box still shows "&Yes", "&No" and "Cancel". The system's own stop box always uses the built-in English labels. The uninstaller's first question and the main application's boxes have the same problem. Under a language file the buttons should speak that language. Qt already ships translations for its standard buttons, so anything the file lacks should come from there. English should appear only where neither the file nor Qt has a text, or where the caller explicitly asks for the built-in labels.

At present `LabelFor` has two sources. Unless `EMB_BUILTINLABELS` is set, it looks up the string table id from `MsgBoxLabelStringId` and uses that text if the loaded file has it. Otherwise it falls back to `MsgBoxLabel`, the built-in English. `SystemMessageBox` does not use `LabelFor` at all; it calls `MsgBoxLabel` directly. A language file that names its language, say `de`, but translates only one or two labels therefore gets a box that is mostly English. The stop box ignores the file entirely.

The fix is a middle step in the lookup. The file's text wins first. Next comes Qt's own translation of the matching standard button. The built-in English comes last. I will add `MsgBoxQtLabel` beside `MsgBoxLabelStringId`. It maps each button id to the source text Qt translates under the "QPlatformTheme" context: "OK", "Cancel", "&Yes", "Yes to &All", "N&o to All", "Help" and so on. It calls `QCoreApplication::translate` on that text. If the translation equals the source, it returns an empty string, which means "no translation"; that keeps English from leaking in through Qt and lets the English fallback show up explicitly. Continue has no standard button, so I will borrow the "QWizard" context's "Continue". That is a little opportunistic, but it is the only Continue text Qt translates. The "Don't ask me again" check box has no Qt counterpart, so it stays English unless the file provides it. The test should state that on purpose.

I could have translated inside `MsgBoxLabel` itself. But `EMB_BUILTINLABELS` exists precisely to get untouched English, and `MsgBoxLabel` is what that flag returns. Keeping it pure is correct. So `LabelFor` returns `MsgBoxLabel` right away under the flag. Otherwise it tries the file, then Qt, then English, and passes non-English text through `FitUtf8` at 100, as before. `SystemMessageBox` switches to `LabelFor(id, plain)` so the stop box follows the same rule.

One edge case: Qt's translators are installed from the language the file names, which is probably done elsewhere. On an English desktop with no file, translate returns the source, so nothing changes. On a non-English desktop, though, Qt's translator may already be active. The existing test that expects "&No" next to a French "&Oui" would then pick up a desktop-language "No". That test's file therefore gains "language\ten" to pin Qt to English. After `DropLanguage`, labels must return to English, which the new test checks at the end.

The tests need German Qt translations to be installed. They should skip cleanly through a shared `SKIP_WITHOUT_QT_TRANSLATION("de")` helper rather than fail on machines without them. The main test loads a file with `language\tde` and only 9011, then builds several box types:
- yes/no/cancel with to-all and don't-tell, expecting "&Ja", "Ja, &alle", "N&ein, keine", "Abbrechen" and the file's "Nicht mehr melden";
- abort/retry/ignore/help;
- continue/abort;
- OK/cancel with don't-ask, where the check box stays English.

It then drives a system-modal stop box with a timer that records the button texts and clicks No. The click accepts either "&Nein" or "&No", so a regression shows up as a failed assertion instead of a hang.

Other suites should confirm the effect end to end: the uninstall dialog's first question shows "&Ja / &Nein / Abbrechen", and `ZelMessageBox` in the application shows "&Ja / &Nein" when `zelapp.lang` sits beside the program.